A route's legs go stale whenever waypoints are added or removed through the layer's general operations (Add, Insert, Delete, RemoveSelected, DeleteByGUID) and not through the route's own methods. Every such caller must remember to call RecreateLegs before touching a leg or the distance, or it gets a wrong leg count, wrong endpoints or a wrong length. Legs should always match the waypoints, however the waypoints changed, so that leg i joins waypoint i and i + 1. Existing callers of RecreateLegs must keep working. A route file should still be recognised and loaded as before.

Today TRoute keeps a std::vector<TLeg> that it patches by hand. RelinkLegsFrom trims the vector from a given index and rebuilds the tail. Add goes through Linked, InsertWaypoint and DeleteWaypoint relink from index - 1, and DiscardPoint is overridden to relink too. LoadPOIs is overridden so that each waypoint read in full gets its leg. Anything that changes the items through the base layer skips all of this, which is why the class comment asks callers to run RecreateLegs. GetLegCount reports fLegs.size(), so a stale vector also gives a stale count. The cause is that the legs are kept as state beside the waypoints when they are really a function of them.

I want the legs to follow from the waypoints. GetLegCount becomes max(Count() - 1, 0), so it is right for an empty route and a single-point route. It needs no stored vector. GetLeg still has to return a stable pointer, so I keep a mutable fLegs as a cache. I stamp it with the layer's ItemsVersion and rebuild the whole thing the first time GetLeg is asked after a change. I also check the size, as a guard in case the version counter misses a change. I still need to confirm that every item change in the base layer bumps that counter. I could instead hook every base-layer mutation, but I'd have to track each virtual in TGeoList, and the next new operation would break it again. A version check covers them all at once. RecreateLegs stays for old callers and just drops the cache. A leg pointer still holds only until the next change to the waypoints, and the comment says so.

GetDistance should not build the cache just to sum lengths. A private LegDistance computes one leg's length the way TLeg does, straight from the two waypoints. With the cache gone from the load path, the LoadPOIs override, DiscardPoint, Linked and RelinkLegsFrom all go. The file check moves to an IsValidHead override on a head that has already been read. IsRouteHead holds the shared test (file ID "ROUTE" plus a known version) so IsValidRoute can probably reuse it. The constructor switches to ItemClassOf<TWaypoint>(). The <algorithm> include is for std::max.

Tests should change waypoints only through the layer's Add, Insert and Delete, with no RecreateLegs call. Then they check that GetLegCount is Count() - 1 and never negative. Each leg should join waypoint i and i + 1, and GetLeg should return nullptr outside 0..LegCount-1. GetDistance should equal the sum of the leg lengths, and a loaded route should have correct legs. Calling RecreateLegs between these steps must change nothing the caller can see.